When the update host runs in engine mode, it prints a line for every file: progress records, speed lines, update notifications and module messages. On trees with thousands of small files, the run spends much of its time writing its own output, and that skews benchmark timings. I want a quiet option that drops only these per-file lines. The steps, the end result and any failures should still print. The existing nginx end-to-end test should cover this option.

At present the host prints every OnVersionUpdateInfo, OnProgress, OnUpdateNotify and OnSpeedInfo record, and the message sink prints every module message it receives. I plan to add a --quiet flag that sets a global, and have only those per-file callbacks check it. The step, success and failure callbacks stay unchanged, so the end of the run is still reported. Under quiet, the message sink returns 1 right away without decoding the record. Lowering verbosity some other way, such as routing the output elsewhere, would hide failures too. The usage text and the benchmark script also need updating so they describe or pass the flag.

The test belongs in the existing nginx update test, after the first run. It resets mmog_data.xml to version 1.0.0, deletes map.pak, and runs the host again with --engine --quiet. It should check four things: the exit code is 0, map.pak comes back with its 40000 'm' bytes, "engine: OnUpdateSuccess" and "host: the update succeeded" are still printed, and none of OnVersionUpdateInfo, OnSpeedInfo, OnUpdateNotify or "message: " appear. Together, the checks confirm the update really ran while the per-file lines stayed silent.